The host test program cannot yet start a game and then either hit a runtime error or simply return from main. We want scenarios for both, so tests can check how the process ends in those cases instead of leaving them unexercised.

Today the program picks a scenario by name, such as throw-on-create, which builds a throwing app and starts the game. Any scenario that does not end the process falls through to printing "still running" and returning 3. There is no case where a normal c_App starts and then a runtime error is raised, and no case where main returns on its own after StartGame. Those are probably the exits where lingering runtime state, like a music fade still running on the audio side, could make the process hang or crash at teardown.

I'll add two branches. runtime-error builds c_App, starts the game and calls qoError with String("x"), which needs runtime/errors.h included. return-from-main does the same setup and returns 0 directly. If qoError ever returns, the fall-through prints "still running" and exits 3, so the harness can tell that apart from a proper error exit. The tests should pin the exit status and output of each scenario, and that the process actually terminates.